When the "All FX" switch is off, the effect panels are currently covered by a flat fill in a single effects-veil colour. This hides or washes out what is underneath instead of just looking disabled, and it can read as a painted block rather than a dimmed panel. Instead, the disabled effect panels should keep their drawn controls visible but appear subdued, in the way a veil over the actual pixels would look. The save icon and the file-drag highlight must still draw on top, unaffected by the veil.

Right now `paint` opens a `juce::Graphics` on `designFrame` and hands it to `paintDesignFrame`. That draws the design surface and all the controls, then `drawEffectsVeil`, which returns early if `isOn ("allFx")`. Otherwise it fills each rectangle in `editorLayout.fxPanelAreas` with `Painting::Colours::effectsVeil`. After that come the save icon and, when `fileDragHover` is set, the accent outline around `designArea`. A fill through a Graphics context can only blend a colour over the panel. It cannot transform the existing pixels, for example by desaturating or tinting them.

I want to apply a `ColourVeil` directly to the image for each fx panel area. That means `paintDesignFrame` has to take the `juce::Image&` rather than a Graphics. So I split the control drawing into a new `paintControls (juce::Graphics&)` and run it inside its own scope, which destroys the Graphics context before the veil touches the image data. The veil uses the same condition as before, applied only when "allFx" is off. After it, I open a fresh Graphics on the frame for `drawSaveIcon` and the drag-hover rectangle, so those stay unveiled and on top, as before. `drawEffectsVeil` goes away.

Elsewhere, the header gets the include, the new `effectsVeil` member, and the updated declarations. I still need to check exactly what `ColourVeil::apply` does to the pixels and whether it handles an RGB image and areas that touch the frame edge. A test should confirm three things. With "allFx" on, the fx areas are byte-identical to the controls-only render. With it off, only pixels inside `fxPanelAreas` change. The save icon and the drag outline are never altered by the veil.